A comment in SpeechJob::Run uses the bare word "part" for the unfinished audio file that is held open and claimed while it is written. The word is ambiguous next to order_.pieces. It should say "partial file" so the locking reasoning reads unambiguously.

In SpeechJob::Run a comment sits before the call to FinishAudio(order_.folder, id_). It explains that the file is renamed or removed while still open, so the claim holds until that file is gone and a sweeper never sees it unlocked. It also says a file system may report a failed write only at close, in which case the audio is not whole and is removed as well. The comment calls that file "the part". Nearby code counts order_.pieces and written_, so a reader can easily take "part" to mean one of those pieces rather than the in-progress output file.

I only reword "the part" to "the partial file". It names the thing the claim protects and matches what a sweeper would look for. This is a comment-only edit with no change in behaviour, so no test is needed. I may still look for other comments in the project that use "part" this way and align them.